Opening a large vault is slower and uses more memory than it should. Every sealed record in the file is decoded into its own string on load. Every reload compares records text against text. Every save re-escapes them all.

Records that are not touched should be read and written back exactly as they stand in the file, without a separate copy each. An unchanged record should be recognised at once, so it is not opened again.

A change to a single record should also be reversible. If a save fails, whatever that id held before can be restored, including a non-record value that was kept as it was read.

Right now `VaultRecordMap` maps each record id to a `QString`. In `fromText`, `JsonParser::objectMembers` walks each collection, and `JsonParser::stringValue` unescapes each member into a fresh string. `put` takes the decoded text. `remove` returns nothing, so a caller that wants to back out a change has no record of what was there. The reader in the other file compares `QString`s to decide whether a record changed since it was last opened, then opens it with `crypto.openString`. For a vault with many records, that is one allocation and one decode per record on every load, a full string compare per record on every reread, and re-escaping on every save.

My plan is to store each record as a view into bytes that it keeps alive. That is either its own bytes or the whole file's `QByteArray`, which is implicitly shared, so the view stays valid and copies are cheap. The view holds the escaped content of the JSON string between its quotes. Writing back is then just quote, bytes, quote. Equality first checks data pointer and size, so records that still share the file's bytes match immediately. Only then does it fall back to comparing content.

I considered keeping `QString` and only memoising the decode. That would still copy every record, and it would still need re-escaping on save. `fromText` therefore needs the file itself, and it switches to `nestedMembers` so collections and their members come from a single walk.

There are several edge cases. A record is recognised by its leading quote and trusted as already checked when the file was parsed; that still needs a look to be sure. Repeated ids keep last-wins behaviour through `insert_or_assign`. The end hint only pays off when ids arrive in order, as they do in files this program writes, and it is still correct when they do not. For undo, `put` can replace either a record or a kept odd value, so it returns both possibilities. `remove` returns the removed record, and `undo` restores whichever one applied.

Other code has to change along with this. `readCollection` should open views through a `RecordCipher` into a reused plaintext buffer and update the opened map in place, walking both maps in id order. `save` can reserve capacity using `textSize`. The key check should try stored views.

Tests should pin down a byte-identical round trip, including records with escapes. They should check that an unchanged record is not reopened after a reload, and that a changed one is. They should also check that `undo` after both `put` and `remove` restores a record or a kept non-record value exactly, and that a duplicated id keeps the last value.